The companion figure's dark-appearance outline colour is computed only inside paint(). Nothing else can get at it, so a caller or test that needs the same rim has to copy the palette lookup and the alpha. It should be reachable as a single shared value. That keeps the contrast rule behind it, 3:1 on the darkest ground, in one place.

Right now CompanionFigure::paint starts from the optional rim. If no rim is set and AppearanceService reports Appearance::dark, it builds the outline inline: the palette's line colour for the dark appearance, with alpha raised to 0.45. That beats the line colour's hairline strength of 0.12, which would let the fur melt into the darkest ground. The colour lives only in that branch, so anything else wanting the same rim would need its own copy of the constant. Two copies would drift.

I'll move it into a static CompanionFigure::darkGroundRim() that returns the colour, and paint will call it in the same branch. Behaviour stays identical: an explicit rim still wins, and in the light appearance there is still no rim. The header needs the new static declared. A test could check that darkGroundRim() is the dark line colour at 0.45 alpha, and that a dark-appearance paint with no rim set uses it.